The "delays shortened" notice that appears when an animation is opened states the delay limit as a fixed 99 in two places. The form that clamps the delays has its own limit, and nothing ties the message to it. If that limit ever changes, the message will report the wrong number. Separately, several message files each define their own small helper for turning a count into digits, and the form keeps another copy for zero-padded order and delay entries. The goal is one shared way to write counts and entries, and messages that report the limit that was actually applied.

In the open-messages code, a local `number` helper converts a `std::size_t` to text with `std::to_string`. `shortenedDelaysMessage(steps)` builds its notice around a literal 99: "Задержка больше 99 …" and "… у этих шагов теперь 99." The form clamps delays against its own `kMaxDelay` of 99 in `takeSteps`. Both values happen to match today, but only by coincidence. The dropped-files message has an identical `count` helper, and the create-messages code has yet another `number(std::size_t)`. The form's `twoDigits` pads with its own `value < 10` check, separate from the text-based `twoDigits` used by `Text1_Change`.

I'll pass the limit into the message: `shortenedDelaysMessage(std::size_t steps, std::uint32_t limit)`. `takeSteps` will call it with `kMaxDelay`, so the number shown is the one actually used for clamping. The alternative would be to move the constant into the message module, but the form owns that rule, so it makes more sense for the form to pass it in. The header needs `<cstdint>` for the new parameter type.

For the digits, I'll add `digitsOf(std::uint64_t)` to text_functions, declared next to `trimBlanks`. The local `number` and `count` helpers go away, and create-messages' `number(std::size_t)` will just delegate to it. Its `number(double)` overload truncates through `long long`, which is a different behaviour, so it stays as it is. The padding helper moves out of the anonymous namespace as `sequenceEntry`, declared in the form header. The numeric `twoDigits` then becomes `sequenceEntry(digitsOf(value))`. This keeps the behaviour: anything shorter than two characters gets a leading "0", so 5 becomes "05" and 12 stays "12". It also means the padding rule lives in one place. All of the counts involved are non-negative and fit in 64 bits, so widening to `std::uint64_t` cannot change any output.

A test should check that `shortenedDelaysMessage(3, 99)` produces exactly the text it produces now, and that a different limit shows up in both places in the sentence. It should also cover `digitsOf(0)` giving "0", `sequenceEntry` on "", "1" and "12", and the counts in the dropped-files and too-many-frames messages.